Choosing the simulated DAQ driver from the command line needs to be well defined. Any argument containing "simulate", in any case, should switch to the simulator library installed beside the executable. The program's own path must never count, so installing under a directory like /opt/simulated does not silently use the simulator.

The library selection code already knows the simulator's file name through simulatorLibraryFileName, and libraryCandidates lets an explicit path win. What is missing is a single tested place that decides whether the command line asks for the simulator and where that library lives. I want a case-insensitive substring search for SIMULATE over the arguments. It has to start at index 1, because argv[0] is the executable path, and a word in an install directory must not flip the driver. It should also tolerate argc of 0, a null argv, and null entries. When uppercasing, each char goes through unsigned char before toupper, so bytes outside ASCII do not cause undefined behaviour.

The simulator path is just the executable's directory joined with the file name. A small helper keeps that rule in one place instead of repeating it at each call site. The header declarations need <filesystem>, and the source needs <cctype> and <string_view>. The test should pin down several cases: a plain argument does not match, a lowercase --simulate does match, a lone path containing "simulated" does not match, a null argv does not match, and the path is joined as expected. The main startup code probably still needs a look so that it calls these helpers.